Panes that render pages are always muted, but nothing outside a single pane can silence every pane at once. A caller that wants the whole process quiet has to track each pane itself, which is easy to get wrong. We need one entry point that mutes every pane alive at that moment. Panes made later should stay muted as they already are. Separately, callers should be able to run an arbitrary script in a pane's loaded document, in the isolated world, not only set body attributes.

Today each PagePane constructor creates its PaneWebPage and calls setAudioMuted(true) on it right away, so every pane begins silent. What is missing is a way to reach all existing panes from outside. Nothing keeps track of the panes, so a static "mute everything" has nothing to loop over. I plan to keep a function-local static QSet of live panes in the anonymous namespace. The constructor inserts this pane and the destructor removes it. The removal comes first in the destructor, before the page is disconnected and deleted, so a pane that is halfway torn down is never in the set. A static muteAll() then walks the set and mutes each pane's page_. A pane created after the call needs nothing extra, because the constructor mutes it anyway. I will say so in comments in the constructor and the header.

Another option is to ask the profile or some Qt-wide setting for the list of pages. The pane already owns its page, though, and muting through the panes keeps this within our type. A static set is fine here because panes live on the GUI thread. Probably no locking is needed, but threading is worth a check.

setBodyAttribute currently builds a script and calls runJavaScript in ApplicationWorld directly. I will pull that call out into a public runScript(script) and have setBodyAttribute call it, so its behaviour stays the same. A test should create several panes, unmute them, call muteAll, and check that each is muted again. It should also destroy a pane before calling muteAll and make sure nothing crashes.